The program can already be started so that it opens a design, picks a tab, clicks a named button or selects the shapes of one class, which is how the documentation pictures are taken. There is no way, though, to get a picture of an effect's settings inlay. Someone has to open the Effects page, pick an installed effect on the focused shape by hand and scroll down to where the inlay sits. A command-line option is wanted that names the installed effect by its position and brings that inlay into view automatically, so these pictures can be scripted like the others.

The startup code in main walks argv by hand. It collects --screenshot, --tab, --click and --select into QStrings, and anything unrecognised goes into args. Each option then queues a QTimer::singleShot on the main window. The --select timer picks the shapes of a class and focuses the first one. What is missing is a step that shows the effect panel with one of the focused shape's installed effects picked. The effect panel's view now rebuilds its body when the panel's controls change (BuildBody), and it has list widgets for the lists, so picking a row in the installed list should be enough to get the inlay built for that effect.

I'll add --effect N, parsed with std::atoi into an int that defaults to -1, so that no option means nothing happens. That also means atoi's 0 for garbage input selects the first effect, which is tolerable for a developer flag. The option goes into the Usage text too. Its timer has to fire after the --select one, because the shape must be focused before the Effects page has anything to list. I'll use 950 ms. It switches PageControl3 to index 1, the same index the new test uses for effects, then finds "tsEffects" and inside it the QListWidget "clbInstalled" and calls setCurrentRow(effect), the way a click would. An index past the end simply selects nothing. Every lookup is guarded with if, so a missing widget just skips the step.

The inlay sits below the lists, so the page has to be scrolled. The test treats "tsEffects" as a QScrollArea. A second, nested singleShot of 300 ms lets the rebuilt body lay out first, then sets the vertical scroll bar to its maximum. Scrolling right away would probably use the old, shorter maximum. All of this needs the QListWidget, QScrollArea, QScrollBar and cstdlib includes.

This is a screenshot aid, so there is no unit test for the flag itself. The effect panel's controls are covered by the separate EveryEffectPanelControl test. A manual run with --select and --effect should show the inlay in the picture.